The two real-pointer tests for the dialog's close caption button each repeat the same three-line setup. The first test checks a press ended without its release; the second checks a press slid off and back. In both, the setup shows the dialog without activating it, finds the centre of BtnClose and turns that point into client coordinates. The skin-provider frame tests repeat the same setup too. If that setup ever needs to change, every copy has to change the same way. I want the setup written once per test file and each test to read as what it means, with no change in behaviour.

Today, both dialog tests first call ShowWindow with SW_SHOWNOACTIVATE on Skinned.Window.Handle. Each then takes Skinned.Centre of D->BtnClose.Bounds, which is a TPoint, and passes it through FramePointToClient to get the POINT named OnClose. After that, one test loops over AllPressEnds, and the other builds its slide-off points from OnClose. The slide-off points are 60 pixels into the client area and 200 pixels off the dialog. The three setup lines are identical in both tests, and the frame test file has the same pattern around Fixture.Show() and Provider->CaptionButton(HTCLOSE).

I'll add a small helper in an anonymous namespace just above these tests. It takes the TSkinnedDialog, shows it without activation and returns the client-space centre of the close button. It reaches the button through Skinned.Dialog directly, so it doesn't depend on the local D. I'm keeping it local to this file rather than putting it in a shared test header, because the frame tests need a different fixture type (TFrameFixture) and a different way of reaching the button. The frame file gets its own helper with the same name, so both read alike.

Order matters here. The window has to be shown before the button's position is converted to client coordinates, because FramePointToClient depends on where the window is. The helper keeps the same order: show, then measure. The tests still declare Wnd and D, because their bodies use them afterwards. The ASSERT_TRUE(D) check still runs before the helper dereferences Dialog, so a null dialog still fails cleanly. No new test is needed. The existing tests must pass unchanged, and the offsets built from OnClose should come out exactly as before.